Tag lookup is slow on large files. Every tag name the parser reads is checked against the whole list of known names, one entry after another, even though most entries can be ruled out just by their length. On files with many tags this adds up. Lookup should stay correct for every name, including empty and unusually long ones, but cost far less per tag.

Right now `lookupTag` walks all of `kTags` for every upper-cased name. For each entry it compares the length, then the first character, and only then the full string. The length check is cheap, but it still runs against a few dozen entries per tag, and this is the hot path when parsing big files. Hashing every tag was already rejected as slower. The natural next step is to skip the length test altogether and group the known names by length once. A lookup then only scans the small bucket for its size. I build that table lazily in a function-local static, a fixed array of vectors indexed by name length, so it is built once and is safe to build from more than one thread.

The array's size is set by the longest known name, which I set to 16. Filling the table with `.at()` means a longer entry in `kTags` throws instead of writing out of bounds. Lookup must return `Tag::Other` for an empty name and for any name longer than 16 before indexing. A test should cover every entry in `kTags` mapping to its tag, an empty name, a name of exactly 16 characters and one of 17, and names that share a length but not a spelling.